When the user picks Chinese (or another language) in the settings, Qt's own dialogs and the dates they show, such as calendar pop-ups and date editors, still follow the system locale instead of the chosen language. Qt-supplied widgets should speak the language the user chose in main.ini, so the interface reads consistently.

Today install() loads the translators for the chosen code but deliberately leaves the default QLocale at the system's. The comment explains why: changing the default locale is not safe once the managers' threads run. Translations cover Qt's dialog words, but locale-driven text like month and day names in a calendar widget still comes from the system locale. So a Chinese choice on an English system shows English dates. The fix is to set the default locale once, early in startup while only one thread exists, before any manager starts. Because the settings manager is not running yet, I read main.ini directly through IniFile (Basic/Language) and reuse codeFor() to resolve "system".

An unreadable or missing file should read as empty, which gives "system". One subtlety: if the system locale already speaks the chosen language (say zh_TW with a Chinese pick), I keep the system locale so its regional formats survive. Otherwise I use the language's own QLocale. I put that rule in a small localeFor() helper so it can be tested on its own. kestrelMain calls setDefaultLocale right after the fonts are installed, and the comment in install() is updated to match. A test should check that a Qt calendar or date widget shows Chinese dates when main.ini picks zh_CN.